The shared widgets (link label, resources, status list, title frame) now live in their own widgets area, not inside the app folder, and icon lookups take a typed icon identifier instead of a bare integer. The main-window test still includes the old app paths and passes a plain number to Resources::icon, so it no longer builds. It needs to follow the new layout and the typed identifier so that the picture checks at both scales keep running.

Today this test includes app/LinkLabel.h, app/Resources.h, app/StatusList.h and app/TitleFrame.h. It also calls Resources::icon(101) with a raw int when it builds its list of pictures to compare at both scales. Those headers are moving to a widgets area, and Resources::icon now takes a Resources::IconId. The sibling tests already make the same moves, and their shows helper wraps its int in Resources::IconId. So the cause here is purely mechanical: stale include paths plus an int that probably no longer converts implicitly.

I keep app/Main.h and app/frmMain.h where they are and switch the other four includes to widgets/. For the icon, I wrap 101 as Resources::IconId(101). That is the smallest change and it mirrors the helper in the runs test. Looking up a named enumerator would also work, but that name still needs a look. The expected key "icons/101" stays the same, so picturesAtBothScales should still check the same image as before. No new test is needed; the existing one confirms that ID 101 still maps to the same picture.